An idle gui keeps several megabytes of the crypto library resident even though it only needs it when a push arrives. Linking the library costs about 1.4 MB per process, and generating the credential cache's salt at start-up pulls in its providers for about 3 MB more. All of that is for 16 random bytes and a SHA-256 that may never run. Idle guis should not carry that memory. The push receiver and credential cache must behave as they do now: same digests, whole-entry comparisons, and wiping of secrets. If the library is missing, this should be logged rather than crashing the gui.

The push receiver now calls the crypto library directly throughout. passwordDigest builds a SHA-256 over the cache salt and the password with EVP_MD_CTX_new, EVP_DigestInit_ex and the rest. credentialInit fills the salt with RAND_bytes. credentialLookup compares each entry in full with CRYPTO_memcmp, and every buffer that held a user, password, digest or request body is wiped with OPENSSL_cleanse. Because the program links against the library, the loader maps it into every gui. The RAND_bytes call at init also starts the provider machinery, so the largest share of the cost comes from work done before any push exists.

Only the digest truly needs the library, so I will open it on first use. A small table of function pointers is filled once, inside a function-local static lambda. C++ makes that initialisation thread-safe, and that matters because lookups and stores can come from different threads. It calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and binds the six EVP symbols through a template helper that calls dlsym. I keep including openssl/evp.h so decltype can give each pointer its exact type. A decltype operand is not evaluated, so it creates no link-time reference, and the library can come off the link line. That link flag needs updating in the build, and -ldl may be needed depending on the libc. The fixed soname ties this to OpenSSL 3, which I accept. If the open or any bind fails, I log the dlerror text once, crypto() returns null, and passwordDigest returns false. I still need to check that every caller of passwordDigest treats false as "not found / not stored" rather than using an uninitialised digest.

The rest does not need the library at all. explicit_bzero does what OPENSSL_cleanse did, a wipe the compiler will not drop, and it comes from string.h. For the comparison I write a small helper that ORs the XOR of every byte through volatile pointers. It always reads the full kField, so credentialLookup keeps comparing every entry in full. Calling the library lazily here would defeat the point, because lookups happen on every push.

For the salt I considered calling RAND_bytes through the lazy table. But credentialInit runs at start-up, and that would load the providers again at exactly the moment I am trying to avoid. getrandom from sys/random.h reads the kernel pool directly. My helper loops until the buffer is full, because getrandom may return fewer bytes than asked. It retries on EINTR and fails on any other error, so credentialInit still returns 0 and leaves no cache when the salt cannot be made. With flags 0 the call blocks only until the pool is first initialised, which is fine for a gui. The errno test probably needs cerrno or errno.h included explicitly rather than through another header, and I should check that.

The data layout does not change. The salt size, field size and the digest itself stay the same, so entries stored after the change hash exactly as before. The Field destructor, pushCredentials, serverAuthorises, authorised and credentialStore only swap their wipe call.

Tests should cover these points. A digest of a known salt and password must equal an independent SHA-256. credentialStore followed by credentialLookup must return 1, a wrong password must return 0, and an expired entry must still be wiped. After credentialInit, the salt must be non-zero and must differ between two inits. Before the first digest, the process maps must not contain libcrypto, and after it they must. When the library cannot be opened, which I can force by hiding the soname, lookups and stores must fail cleanly and the error must be logged only once.